Clicking a star's name on the route page opens that star's trade page, but the map stays where it was. Pressing Space then shows the old spot, and the hop is not remembered among the visited places, so "[" cannot return to it. A clicked hop should move the map to that star and record it in the history.

Today leftButtonUp handles a click on a code of 128 or more on RouteInfo or TradeAdvisor by calling showTradePage with that SystemId. The map's sector and offset are left alone, and nothing is recorded in the history. The history test even has a comment saying the route page calls rememberStar when a hop is clicked, but nothing in that click path does so. The code to centre on a star and remember it already exists inside centreOnTradeCentre: it calls rememberStar, sets the sector, loads the sector list and sets the offsets from the star's position. Instead of copying that into the click handler, I will pull it out as takeMapToStar(SystemId), declare it in the shell header, and have the 'C' key check for NoSystem itself before calling it. The click handler calls it only for RouteInfo, not TradeAdvisor, and does so before showTradePage.

In the route shell test, after clicking the third hop, I will check that View.sectorX and View.sectorY match that system's sector. I will also check that currentPlace() is valid and that the place it points to carries the star's name. I will reword the history test's comment to match the new behaviour.